When a message has been read, the confirmation check assumes the next answer belongs to the mail just read. It never checks that the oldest outstanding command really is that mail's confirmation. The check should use the mail that the awaited confirmation was sent for. If the next answer is not a confirmation at all, the mail should be treated as not confirmed.

Today each command in flight records an answer kind (Reply, Retrieval, Confirmation, Deletion) and a mail pointer, and TurnToOldestReply hands back the oldest record. Yet ConfirmEnd ignores that record and matches TakeAnswer against *m_pReading. The kinds for RETR and DELE are recorded but apparently never consulted. So the bookkeeping is richer than its use, and it is not used where it matters. I will shrink the record to a single pointer: the mail whose listing the answer must repeat, or null for any answer. RETR and DELE go back to the default. TurnToOldestReply becomes void.

ConfirmEnd must read m_InFlight.front() before TakeAnswer pops it. It then checks NamesMail against that mail. A null pointer goes straight to InDoubt with NotConfirmed. I still need to check that the queue cannot be empty at that point, in both the pipelined and the non-pipelined paths. Tests should cover the pipelined and unpipelined confirmation of a correct listing. They should also cover a non-confirmation reply in front, which must end in doubt, not in a false confirmation.